The ports report that the PORTS_RESULT reply carries lives in the server layer as untyped JSON. The WebSocket client, which also answers PORTS_RESULT, has to reach into that server code to build it. The report should become a shared, typed reply that both sides use. The JSON clients receive must stay exactly the same, and the serial number must still never be sent. This test file should keep checking that the mock module reports the machine's real ports.

Today this test includes server/ports_report.hpp. It builds its expected reply as a Result<nlohmann::json> from server::ports_report and feeds that to ports_result_json. The report is being moved into a shared replies header as a typed PortsReport, made by make_ports_report and turned into JSON only by ports_report_json. Because of that, ports_result_json now takes a Result<PortsReport>, so the test has to build that type instead. I keep the same conditional: on a listing error it is an unexpected, otherwise it is the report built from the listed ports, the detected port and the config. That way the assertion still compares against whatever the handler produces from the same inputs. Keeping the json type in the test would no longer compile, so the test must change with the header.

The device lock also now returns an owning guard from try_lock, which has an owns() accessor. So device_lock_is_free can just return try_lock().owns() instead of locking and unlocking by hand. This probably relies on the guard releasing the lock when it goes out of scope, which I still need to confirm. The test should pin down that the PORTS_RESULT text is byte-for-byte what the shared report produces, and that its type field is unchanged.